Choosing a file from the Open dialog fails when the file's name is not valid text in the system's encoding. The dialog gives the name back as text that no longer matches the name's bytes on disk, so the file is not found. Picking such a file should open it, just as dropping it already does.

At present GetOpenFileName returns whatever the dialog hands back: either an injected test answer from Current().openFile, or the first entry of selectedFiles() from a QFileDialog. That is a QString. A name containing bytes that do not decode cleanly, such as a 0xff, cannot turn that text back into the original bytes, so the later open misses the file. Dropped files already keep their bytes through pathtext::Display, so the Open dialog path is the gap.

I move the current body into an anonymous AskForFile and wrap it. The wrapper hands the chosen text to a new pathtext::OnDisk, which returns the text's own bytes when a file has them. Otherwise it looks in the chosen folder for the entry whose name reads as the chosen name. Display then turns those bytes back into a QString that keeps them. I do this in one place so both the test hook and the real dialog get the same treatment. A cancelled dialog stays nullopt. The test renames a sample to a name with 0xff, answers the prompt with decodeName of it, and expects ID_FILE_OPEN to load that sample with no messages.